The quality choices A to D, with their colour swatches, are squeezed two to a row into the narrow tool panel, where they are cramped and easy to misclick. They should sit in one row on the top bar, beside the grid check box and before the dip scale.

Right now createToolPanel builds a "Quality:" caption and a QButtonGroup of four disabled radio buttons, each paired with an 8×12 swatch label. These go into a 2×2 grid because only two pairs fit across picture5_. A separator follows the grid. I want them in the horizontal top row that createBars fills on picture3_, so I'm adding a private createQualityButtons(QHBoxLayout*) helper and declaring it here. QHBoxLayout needs a forward declaration. createBars calls the helper between the grid check box and the "Standard Dip Scale" label, with 16 px spacing on each side. Each swatch still comes before its button, at 10×14 now that there is room. A grows the grid in the panel, so I'm not taking that route.

The object names Label10, Label9(q) and Option1(q) stay the same. So do the label9_ and option1_ slots, the disabled start state, A checked by default, and the lambda that sets state_.CurrentQuality. Anything that finds these by name or index should keep working. Without the block, the panel's Line5 separator would sit next to Line4 with nothing between them, so I'm removing it. I'm also declaring a programEnded signal for when every window is closed. Where it gets emitted and connected still needs a look.

Tests should find each Option1(q) by name and click its indicator, not its centre, because the row layout sets the button widths. After each click, CurrentQuality should become that letter.